The two scaling routines that copy a viewport area from a source surface into a target surface, one for pixels already in the target's format and one that converts 8 or 16-bit frame pixels to 32 bits through a lookup table, each carry their own full copy of the same row loop. That covers the row addressing, the pitch arithmetic, the viewport offset and the skip for repeated rows. Any fix or tweak to that loop now has to be made twice and can drift between the two. I want a single loop shared by both, with output and behaviour unchanged.

Today ScalePixels and ScaleLookedUp walk the rows of `area` in exactly the same way. For each y they take the source row from `rows[y]` and the source pitch, and the target row from `viewport.top + y` and the target pitch, offset by `viewport.left`. They then ask RepeatsRowAbove whether the row can be skipped, and finally fill the columns from `area.left` to `area.right` through `columns[x]`. The differences are small. The source and target element types differ: one type `Pixel` for both in ScalePixels, versus `Word` and `uint32_t` in ScaleLookedUp. And the per-pixel step differs: a plain copy in one, `lookup[...]` in the other. The duplication exists only because those two things were never parameterised.

I plan to lift the loop into one template that takes the source pixel type, the target pixel type and a conversion callable. ScalePixels becomes that template with the same type on both sides and an identity lambda. ScaleLookedUp passes `Word`, `uint32_t` and a lambda that indexes `lookup` by reference. I considered having ScalePixels call the lookup version with some trivial table, but that would build and index a table for what is meant to be a straight copy. Passing a callable keeps the straight copy cheap, because the identity lambda should inline away. Making the converter a template parameter, not a std::function, matters for the same reason: the inner loop runs per pixel, and a type-erased call there would probably cost real time.

A few details need care. The lookup lambda must capture `lookup` by reference, since copying the table into the lambda on every call of ScaleLookedUp would be wasteful. RepeatsRowAbove is already templated on the target pointer, so it should accept a `TargetPixel*` just as it did before. The skip check still happens before any pixel of the row is written, so rows that repeat the one above are handled as before. The pointer arithmetic must stay in `size_t` with byte pointers before the cast to the pixel type. Otherwise a large pitch times row could overflow, and a mismatched element size would step wrongly. The ScaleLookedUp template is instantiated for both 8-bit and 16-bit words, so the lambda's parameter type has to be `Word` to index the table correctly in both cases.

Callers should need nothing new. ScalePixels and ScaleLookedUp keep their names, parameters and results, so nothing outside this helper code should be affected. Still, I will check every instantiation to confirm that each compiles with the new template. The header comment above the shared loop needs updating to describe the conversion step, and each wrapper gets a short comment on what it supplies.

For tests, the point is that output is identical. I want a same-format scale for at least one pixel width, and a looked-up scale for both 8 and 16-bit frames with a non-trivial table, checked pixel for pixel against expected values. The viewport should have non-zero left and top offsets, and the area should be a strict subset of the viewport. I also want cases where consecutive target rows map to the same source row, so that the repeated-row path is exercised. Pitches should be wider than the row width, to catch any addressing mistake.